The Flash loader ignores several tags that real movies use. DefineFontInfo and DefineFontInfo2 (codes 13 and 62) are dropped, so a DefineFont has no name, style or character codes, and text can't map characters to its glyphs. DefineVideoStream (60) and its frames are skipped, so embedded video never appears. DefineBitsJPEG4 (90) isn't recognised either. I want these parsed into the movie so later rendering can use them.

Today the parser declarations cover DefineBits, JPEG2/3, the lossless bitmaps, fonts, static and edit text, and buttons. Nothing reads a font-info tag or a video stream. FontCharacter is gaining a name, bold and italic flags, and a codes table that GlyphFor searches. A plain DefineFont has only glyph shapes, so its codes have to come from a later DefineFontInfo. That tag does not define a character. It names an existing font id, so the loader should look up that id, check it really is a Font, and hand the parser the FontCharacter to fill in, along with the budget so the codes table is charged. That is why ParseFontInfo returns void and takes the font by reference, and doesn't return a new character. The reader arrives already past the id. If the id is missing or points at something else, the tag is ignored.

DefineVideoStream does define a character (the new Video kind), so ParseVideoStream follows the unique_ptr-plus-error pattern. Its frames arrive later as separate VideoFrame tags, possibly on sprite timelines, and the loader files them by frame number. A repeated frame number, a frame for an unknown id, or going over the budget produces a warning. The comment on ParseJpegBitmap should list JPEG4 too, if it is routed there; the dispatch in DefineCharacter still needs a look. Tests should pin down three things: FontInfo filling codes so GlyphFor resolves characters, FontInfo on a non-font id being ignored, and video frames being stored under their numbers.